Several places query interface_details_pmt with their own hand-written SQL. These include the PoE table builder, the show-interfaces and OSPF/RIP output, and the switch port listing. Each repeats the same columns, joins, ordering and "UA" checks. Reading a device's committed interfaces should work the same way everywhere, so one schema detail cannot drift between callers.

Right now build_poe_table runs its own query for interface_name and int_status from interface_details_pmt, keyed by dev_num and ordered by rowid. It then reads the columns back by position, text(0) and integer(1), and passes integer(1) into the poe_details_pmt insert. The other readers follow the same pattern. The interface display code has a private InterfaceRow struct and an interface_rows helper that joins dev_names by name. The OSPF/RIP code filters on interface_protocol and 'UA' inside the SQL. That is a lot of duplicated schema knowledge.

I'm moving all of them onto a shared store/committed_network.h that offers typed InterfaceRow records. It has lookups by device number and by device name, a whole-network lookup, and small predicates such as has_protocol, is_cabled and kUnassigned. In build_poe_table I call device_number_interfaces and use interface_name and int_status, converting int_status back to std::int64_t for the insert. I need to check that the helper keeps rowid ordering, because the "first8" cut depends on it. A test should pin the poe_details_pmt contents for the all, first8 and pic0 cases, including the status values.